The full-disk checks for saving only run where a tmpfs can be mounted, which needs root, so on ordinary machines they are skipped. The SxPeid save path also has no test showing that a disk filling up mid-write is reported like any failed save. That test is wanted, with the old file left untouched and no half-written file beside it, and it should run without root too.

The safe-file-writing test file defines its own FileSizeLimit helper. It lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so any write that crosses the limit fails as it would on a full disk. The destructor restores both the limit and the old signal handler. Only that file can use the helper. I want the same trick in the SxPeid window tests, where a save onto a full disk should produce one tip naming old.txt and containing "未保存". The old file's contents and the folder's file list, hidden files included, should stay as they were. The simplest route is to move the class into its own header, platform/FileSizeLimit.h, and include it from both tests. Copying it into the second test would leave two versions to drift apart. The csignal and sys/resource.h includes go with the class.

The new test is data-driven. One row uses a 64k tmpfs filled with 60 KiB of filler and is skipped without root. The other uses a plain temporary directory under a 64-byte limit, and that row always runs. The limit sits in a std::optional scoped tightly around save() only. Setting up "the earlier result" and checking the folder happen outside it.